The exclusion-rule tests cannot be built or run on the coming Windows port. They construct the POSIX file system directly to check system folders ("/usr", "/proc/1" and so on) and to check that a missing folder is not protected. They also expect the full ICU lower-case mapping for ignore-list entries, but Windows folds case one character for one. These tests should run unchanged on every platform. The POSIX-only checks should still run wherever POSIX is built, and the ignore-list casing expectations should state what each platform's own mapping gives.

The exclusion-rule tests mix two kinds of checks. Most of them use FakeFileSystem and the ScanDoubles support, and those are platform-neutral. Two spots reach for PosixFileSystem. SystemFolders.WholeTreesOnlyWithExactCase asks IsInSystemFolder about "/usr", "/usr/share/doc", "/proc/1" and "/lib64/x", and about near misses such as "/usrlocal" and "/USR/share". The tail of ProtectedFolders.ExactlyTheTwoValuesAndNeverTheRoot asserts that IsProtectedFolder returns false for "/no/such/folder", because there is nothing to read on POSIX. Because of these, the file includes platform/posix/PosixFileSystem.h, and on a Windows build that header probably does not compile or link, which takes the whole test file down with it.

I don't want to put #ifdef blocks around those checks. The PosixFileSystem test file already exists, and it is the natural home for them. I'll move the system-folder test there as is and fold in the "/no/such/folder" protected-folder check. That file then needs scan/ExclusionRules.h for IsInSystemFolder and IsProtectedFolder. The exclusion tests then no longer depend on any concrete file system. Instead they include platform/PathRoot.h, which gives them kNativeSyntax and PathSyntax.

The deeper problem is casing. LowerCase no longer calls ICU inline. It now goes through UnicodeLowerCase, and on Windows that is a one-for-one character mapping rather than the root locale's full mapping. The ignore-list table has two rows that only the full mapping satisfies. The first is ΟΔΟΣ against οδος, where ICU's context-sensitive final sigma turns the trailing Σ into ς. The second is İzmir against "i" plus U+0307, where ICU expands U+0130 into two code points. A one-for-one mapping gives σ in the first case and a plain "i" in the second.

My plan is a constexpr flag, kWindowsCasing, derived from kNativeSyntax == PathSyntax::Windows, so each row states its expectation for both mappings. The sigma case becomes two rows. ΟΔΟΣ matches οδος when the mapping is not the Windows one, and matches οδοσ when it is. This pins down that each platform matches exactly one of the two spellings, not both. The İzmir pair keeps its two rows, but their expectations now flip on the flag. I could have dropped these rows as platform-dependent, but that would stop pinning down the behaviour users actually see on either platform. Keying on path syntax rather than on a compiler macro keeps the test tied to the same notion of "native" that the code uses.

The other rows stay as they are, because both mappings agree on them. Ω against ω, Cyrillic, ẞ against ß, Ümlaut, DIŞ with a plain I folding to i, and dotless ı not matching I are all simple one-for-one cases. The broken-UTF-8 rows still need to hold on both sides. "Bad\xff" should equal only itself, should not match its lower-case form, and should not match the replacement character. That depends on UnicodeLowerCase reporting failure so LowerCase falls back to the raw bytes, which I'll want to confirm in the Windows implementation.

Alongside this, the header comment on LowerCase needs rewording so it no longer promises the full mapping everywhere. It should say Linux uses the root locale's full mapping while Windows maps one character for one. I should also check that nothing else in this test file relies on U+0130 expanding or on the length changing. After the move, the suite should pass on Linux with the same POSIX coverage as before, just in a different file.